The run-coded fades can take any of several code paths: the packed loops, SSE2, AVX2 or AVX-512. Today the caller cannot ask which one is in use. Every path gives the same pixels, so the output does not tell them apart. We want a public query that reports the current form. Then tests, benchmarks and diagnostics can confirm which path actually runs.

Right now VectorRunFade picks its path on its own. It checks BlitUseVectorRuns under QV_BLIT_SSE2 and then picks a width from WidestRunForm and BlitWideRuns. By the header comment, BlitWideRuns means 2 for AVX-512, 1 for AVX2 and 0 for SSE2 only. The packed fallback is just PackedRun. Nothing outside the blit namespace can learn which branch it takes. I'll add a blit::RunFadeForm that repeats that choice. It returns 0 when the build lacks SSE2 or vector runs are off. Otherwise it returns 1 plus the smaller of WidestRunForm() and BlitWideRuns, clamped to 0..2, which gives 1 for SSE2, 2 for AVX2 and 3 for AVX-512. A thin global BlitRunFadeForm wraps it and is declared in the public header next to BlitWideRuns.

I'd rather mirror that expression than add an out-parameter to VectorRunFade. A caller should be able to ask without drawing anything. The clamp guards against a bad BlitWideRuns, for example a negative one. I should check that the mirrored min/clamp still matches the real dispatch in VectorRunFade. A test should set BlitUseVectorRuns and BlitWideRuns to each value and check the reported form, including 0 when vectors are off. The mix comment also needs fixing, since a vector is no longer always sixteen pixels.